When the user's account folder has letters that the system's ANSI code page lacks, the installer writes both scripts and reports "Extension correctly installed". But VLC opens extension scripts through that code page, so it never lists them, and the user is left with a false success. The dialog should instead say plainly that the extension was installed but VLC cannot load it, and point to Windows' language setting for non-Unicode programs. That new message must also fit on the dialog's status lines without being cut off.

Today the flow ends an install with one check: if both scripts hold their content, it enters Installed, otherwise InstallFailed. The file writing works fine with wide paths. VLC, though, converts the path to the ANSI code page and opens it with narrow fopen, and a path that does not come back whole is never opened. So the success state is wrong for users whose folder names lie outside the code page. I am adding a sixth DisplayState, VlcCannotLoad, with its own StateView. It uses icon 53, the lines "Extension installed, but VLC cannot load it." and "See Windows' language for non-Unicode programs.", and a disabled button, because retrying would not help. A new platform hook asks whether each script's path survives the code page. Keeping it in FlowPlatform lets the flow tests fake it, and the end-to-end tests confirm it with a real narrow fopen.

This file tests the main dialog itself, so my concern here is layout. The status lines are single 16-pixel static controls. A text longer than the control wraps, and only the part before the break shows, so a long message would be silently cut. The new second line is longer than most of the existing ones. Rather than check only the new state, I will go through every DisplayState, take both lines from ViewOf, and measure each against its control.

The test gets the control's font through WM_GETFONT and measures the text with GetTextExtentPoint32A in a DC holding that font. It then compares the width with the client rect's right edge. If the font is missing, the helper returns -1 and the test fails with a clear message, instead of measuring in the system font and passing by accident. The file's opening comment now mentions the flow's texts, and it needs InstallerFlow.h and <utility> for the pairs.